Two journal test files each carry their own copies of small helpers that read a whole file as bytes and append bytes to it, and the copies have already drifted apart. I want both suites to use one shared helper so that they behave the same way.

In this test file, `slurp` opens the path with a binary `ifstream` and streams it into a `stringstream`. `put` opens a binary `ofstream` and appends by default, or truncates when `append` is false. The storage test has near-identical copies, except that its `put` has no mode flag. I am moving the work into shared `testing_support` functions for reading and appending bytes. I keep `slurp` and `put` as one-line local wrappers so the many call sites across the tests stay as they are, rather than renaming every use.

Dropping the `append` parameter removes the truncate path. I still need to search this file for any call that passes false and change it before this builds. The shared helpers have to keep binary mode on both sides, so journal lines and torn-write bytes come through exactly, with no newline translation. Reading a missing file should probably still give an empty string. No new test is needed beyond the existing suites passing unchanged.